The flush-to-zero checks for the hyperbolic functions are split across per-function test files. The tanh test and the hyperbolic/inverse-hyperbolic test each carry their own "same under flush-to-zero" test, each with its own input set and comparison helper. These checks should live in one shared flush-to-zero test file. The duplication is harder to maintain, and the FTZ coverage is harder to see as a whole.

In this file, `SameUnderFlushToZero` builds tanh inputs with `tanh_inputs`: float from 0x1p-5 to 9, double from 0.125 to 19. It adds a run of 1.3 scaled into small exponents, down to -126 for float and -1022 for double. It runs `vstanh` and `vdtanh` plain, then again after `DAXO_SetDenormAreZeros(1)`, resets to 0, and expects bit-identical results wherever the plain result is not subnormal. The sibling hyperbolic test file has a near-copy of this, with `ftz_inputs` and `expect_same_under_ftz`. Keeping two versions means two input generators and two comparison rules that can drift apart. So I'm moving the flush-to-zero checks into one ftz_test.cpp and deleting them here. It's the only test in this file that uses `daxo_core.h`, so that include goes too. I'm changing the header comment to point to ftz_test.cpp.

The new test has to keep what this one pins down. The tanh-specific bounds 9.0 and 19.0, where lanes switch to tanhf / tanh, must stay covered. So must the small-exponent ramps, where flush-to-zero could change intermediates. Subnormal results stay exempt from the comparison. The mode must be restored even if an assertion fails, or later tests in the binary would run flushed. I'll also check that the build lists ftz_test.cpp.